The construction center screen owns both its construction model and the timer that drives a build. As a result, the state of a build and its progress tick belong to the window rather than to the game, so they only live while that window does. The resource center screen has the same problem with its order timer. The construction and resource centers, including their tick timers, should belong to the running game and be shared with their screens. A build or order then carries on, and keeps its state, whichever screen is open.

Right now the Construction window builds its own ConstructionCenter in model_, handing it Module1 and the stored building pictures. It also adds a forms::Timer, MinBuild, with ConstructionCenter::kBuildTickMs as its interval. The timer's handler forwards to model_.MinBuild_Timer(). Each Bind copies model_.MinBuildEnabled onto the timer. So the model only says whether the timer should run, and the real timer is a control on the window. A build's progress therefore cannot outlive the window or move on without it. Ressource has the same setup with MinAnemon.

My plan is to have the game own the centers. The screen takes a GameWorld instead of Module1 and keeps model_ as a reference to world.Construction(). The window-side timer goes away. ConstructionCenter is given the timer itself, a GameTimer reference named MinBuild. EtiBuild_Click and Complete switch that timer on and off directly, so Bind no longer has to mirror a flag. The other option the code suggests is to keep the flag and sync it on every Bind. That still ties the tick to the window, which is the very thing I want to end.

One ordering problem remains. The model now exists before the window does, but the pictures come from the window. So the pictures can no longer go in through the constructor. The window hands them over right after it is built with HoldPictures, and buildingPictures_ is value-initialised until then. Any ImgBuiding lookup before that call returns an empty picture, which probably does no harm, but it is worth a test. The Screen base now takes the world and a screen identifier, and Construction::Form_Activate has to call Screen::Form_Activate before the model's own. Ressource changes the same way: the ledger comes from the world, it no longer creates its own RuntimeMessageBox, and it uses Ledger::kNames instead of a local name table. Whatever builds these screens and the world also needs a look.

Tests should check that EtiBuild_Click enables the shared timer and that Complete disables it. They should check that Construction's model reference is the world's construction center, so the state survives the window being rebuilt. They should also check that pictures given through HoldPictures come back from ImgBuiding.